The image-decode test that feeds a truncated PNG, the PNG signature alone, a text file and an empty buffer to the decoder takes a lot of setup. It builds byte vectors by hand, with iterator arithmetic and a named array. It should state the four refused inputs compactly and still check each rejection: a false return, a non-empty error and null pixels.

Right now TruncatedTextAndEmptyFilesAreRefusedWithAReason reads interlaced.png through FileIO::readAll into a std::vector<uint8_t>, with an ASSERT_TRUE on the read. It then builds an array of four vectors from iterator ranges with a static_cast<long> on the half size. The reading and slicing take more lines than the checks do. The other test files are being tightened in the same way, so I want this one to read directly as well.

I'll read the file as a std::string through test::readFile and list the inputs inline in a range-for over a braced list: png.substr(0, png.size() / 2), png.substr(0, 8) for the signature alone, the text line, and std::string(). This needs readFile to exist in the shared test support, which I still need to confirm. decodeImage takes uint8_t bytes, so the call needs a reinterpret_cast of bytes.data(). The empty string passes a valid pointer with size 0. The three expectations stay exactly as they are. One trade-off: the explicit ASSERT on the read goes away. If readFile returns an empty string on failure, substr still works and every case still expects rejection, so a missing file might go unnoticed here. That is probably acceptable, since the earlier test decodes the same images.